The dictionary builder can write a set, but there is no way to take that set and install it into the registry store that the environment points at (QUORREL_REGISTRY). There is also no quick check that a recognition context actually opens on the installed result. Today that takes a separate program. Separately, a damaged data file met during a build makes the tool die abruptly with no useful message. The tool should be able to install a written set and confirm that it opens, reporting failures with their status codes. A damaged data file should end the build cleanly, with a message naming the file and a failing exit status.

Right now main parses the build options and points QUORREL_REGISTRY and QUORREL_STATE at folders under the work directory. It then returns whatever dicbuild::build(s) returns. Nothing catches exceptions, so when a data file is damaged and the reader throws, the process terminates instead of printing something readable. I'll wrap the build call in a try that catches std::exception, prints the prefixed what() text and returns 1. That probably relies on the thrown message already naming the file, which is worth confirming in the readers.

For installing, I'd rather not write another program. I'll add a mode that runs only when argc is exactly 4 and argv[1] is --install, handled before any option parsing and before the setenv calls. That ordering matters: the install has to go into the user's registry as set in their environment, not into the builder's private work registry. It calls Vesk_MojiRecog_Install with the set and folder, a null third argument, 'C' and 0. A nonzero return is printed in hex and gives exit 1. Installing alone doesn't prove much, so I then take a DIC_LIST area, open it, close it if the open succeeded, and always free the area. A null area is treated as status 8. I still need to check that Vesk_MojiRecog_Free_Area_of_DIC_LIST tolerates a null pointer, since it is called on that path too. This needs diclist.h, plus <exception> for the catch.

Alongside this, the builder's "samples" and "features" progress lines switch to reporting class counts instead of sample counts. Tests should cover three things. A valid install exits 0 and prints the success line. A failing install or open exits 1 with the hex code. A corrupted data file ends a build with exit 1 and a message, not an abort.